When copying a value of the multi-valued group attribute (kxDtuTypeGroups) fails partway through, the desktop record's group array is left with a NULL in the middle. Anything that frees the record walks the array only up to the first NULL, so every copy after the hole leaks whenever a desktop lookup fails. A copy failure should release everything already copied and make the lookup fail cleanly. No group string should be left behind on any error path, and the array must always be freed the same way.

Today all_values callocs a NULL-terminated array sized from ldap_count_values_len and fills it with copy_value. On a failed copy it only sets failed and keeps going, leaving a NULL slot. fill_desktop_struct then sees failed and calls free_desktop. That function frees dtugroup by walking until the first NULL, so the entries past the hole are never freed. The calloc failure path is fine, but the hole is not. fill_desktop_struct also spells out its cleanup by hand.

I'd rather not patch the loop. I'll build the list in the existing growable C-array helper, CArray with free_text as its element destructor. On the first failed copy I set failed and return nullptr, and the helper frees what it already holds. On success, take hands over the NULL-terminated array. A null result also counts as failure. free_desktop will release dtugroup through free_c_array with the same free_text, so building and freeing use one rule. In fill_desktop_struct, holding the record in a unique_ptr with free_desktop as its deleter makes failure a plain early return, with release only on success. The member-pointer assignment has to go through rec.get(), since unique_ptr has no ->*.

Edge cases to keep as they are: a missing attribute still gives nullptr without setting failed. An attribute with zero values should still give an empty, terminated array. That depends on take not returning null for an empty list, so I need to check its behaviour. A test should inject a copy failure on a middle value and check that the lookup returns nullptr with nothing leaked. It should also cover zero values and several values.